When the port fails partway through reading the DAC, the register grid still shows a code and a voltage for every channel, including the ones the read never reached. Those numbers look real, but they are not the chip's contents. Leaving one of those boxes can write it back to the chip, and saving or burning OTP would keep the guess permanently. Channels the read did not reach should show empty boxes. The max bank should be blank if the port was lost. Typing or stepping a value into a channel should make it a normal channel again.

Today `showReading` copies `reading.word(i)` into `m_model.dacCode[i]` for every channel with no condition. It also always sets the max bank text from `reading.maxBank`. `refreshAllChannels` then shows a hex code and a voltage for all of them. When the port drops mid-read, the later words are probably zeros or stale frames. The grid presents them as if they came from the chip. Zero is a legal code, so there is no value I can put in `dacCode` to mean "don't know". I need a separate per-channel flag, `codeUnknown`, in the model. The reading itself has to say how far it got, through `registersRead` and `wasRead`.

In `showReading` I mark each channel unknown exactly when `wasRead` is false. I only overwrite `dacCode` for the channels that were read. The max bank text becomes empty unless `portHeld()`. `refreshAllChannels` skips unknown channels and empties their boxes through a small `showUnknown` helper. That helper clears the voltage text only when it isn't already empty, so it avoids a redundant signal. It writes nothing to the chip. I chose empty boxes over disabling them because the user must still be able to type a value into an unknown channel.

The flag clears wherever the user or the program gives a channel a real value. That covers `parseChannelVoltage` (after its vsup-above-vlow guard), `stepChannelCode`, and each channel written by `loadRegisterSet`. The subtle case is `voltageBoxLeft`. Tabbing through an unknown channel's empty box would otherwise parse the empty text, produce some code, and write it to the chip. So when the channel is unknown and its text is still empty, I select the channel and return early. Outside this file, `readChannelsInto` has to stop at the first port failure and record `registersRead`. The save path asks before writing unknown channels to a file. The all-channels OTP burn refuses while any channel is unknown, and the single-register burn refuses while its own channel is unknown.

Tests should build a `ChipReading` with a partial `registersRead` and check several things. Channels past that count keep their old `dacCode`, show empty hex and voltage boxes, and are reported by `unknownChannels` in channel order. The max bank box is empty when the port is not held. Leaving an empty unknown box causes no write. Typing a voltage or stepping the code makes the channel known and shown again. A full read leaves nothing unknown.